While the window runs long work that talks to the service, such as sending a batch or checking protocols, the "Parar" control in the status strip does nothing. Each call to the service waits for its answer without taking any user input. The operator should be able to stop that work while a call is waiting. The call in flight should still finish and its answer should still be recorded. No other input should get through during the wait.

Today SoapClient::await runs a local QEventLoop with ExcludeUserInputEvents whenever the reply is not yet finished. A batch spends most of its time in those waits, so a click on "Parar" never reaches the ProgressStrip and stopRequested never turns true while work is running. I don't want the client to know about the window or the strip. So I'll give it an optional predicate, asked as each wait begins. If the predicate is set and says yes, the loop runs with AllEvents. If it is absent or says no, the wait keeps today's exclusion. Asking at every wait rather than once matters, because the window should answer from ProgressStrip::takesStop, which is true only while stoppable work is active. The strip's own filter then lets only "Parar" through, so no other window input can start new calls during a wait.

The stop is cooperative, and the current call still completes. Callers such as verificarTodosProtocolos need to check stopRequested after progress reports and before each check, so that a stop clicked during a wait prevents the next call. The class comment should mention this exception. A test should show that a wait admits input only when the predicate says yes, and that without a predicate the old behaviour stays.